When a search over a large table finds only a few rows, opening the list reads the table twice. The first reading counts the rows and computes the footer sums. The second reading fetches the first page. Both readings scan the same rows, so a narrow search on a big table takes roughly twice as long as it needs to. For a listing in key order, the single reading that counts should also give back the list's first rows, so the first page can be shown without another full pass. Counts and sums should stay as they are.

Right now the row count comes from one aggregate query, which also carries velmora_sum4 for each number column. The first page then comes from a separate forward read. A search whose WHERE clause has to scan the table therefore pays for two scans. For an unordered listing, where rows come in rowid order, the first page is simply the rows with the smallest rowids among those that match. An aggregate over the same scan can collect those rowids as it goes, and a cheap rowid IN (...) lookup then fetches the actual rows.

I will register a second aggregate next to velmora_sum4, taking a key and n. It keeps the n smallest keys in a max-heap, so when the heap is full, a new key replaces the largest kept key only if it is smaller. The aggregate context is a plain struct that holds a pointer to a heap-allocated vector, because SQLite zero-fills that context and will not run constructors. I create the vector on the first step and read n from argv[1], clamped at zero. In the final call I sort the heap ascending and return it as a blob of 64-bit integers using SQLITE_TRANSIENT, then free the vector. If no row reached the step, the context has no vector, and the final call returns a zero-length blob so the decoder gets an empty list. A free decoder function copies the blob bytes back into a std::vector<qint64>, using memcpy to avoid alignment trouble. It needs <algorithm> and <cstring>. The return from registerFunctions now also requires this registration to succeed.

On the caller's side, Plan::count takes an optional key count and only adds the aggregate when orderIndex_ < 0. RowCache asks for kPageRows + 1 keys, so it also learns the anchor of the next page. It accepts the result only if the number of keys and the number of fetched rows both equal min(rows, kPageRows + 1). This protects against rows changing between the count and the fetch. The inline count calls are folded into countRows, and nullCount recounts when nulls_ is missing, which happens after walking to the end of an ordered list.

Tests should check that jumps after walking to the end still land on the right rows, and that the cursor stays on its row after another connection deletes an earlier one. They should also cover a result with fewer than a page of rows, and a search that matches nothing, which gives an empty blob.